The patch-reading helpers ReadHeader and ReadElementMatch return a success flag, and today nothing stops a caller from ignoring it. In the two places where they are called, the result is indeed silently dropped. I want the compiler to flag any call that ignores these results. The two existing calls, which cannot fail because enough bytes were checked beforehand, should make that explicit so a reader does not mistake them for a bug.

ReadHeader and ReadElementMatch chain GetValue calls on a BufferSource and return false as soon as any field cannot be read. Both callers discard that bool. ReadPatch first checks that the header can be read, logs "Impossible to read header from source." if not, and only then calls ReadHeader. ReadElement bails out earlier too, so the match bytes are known to be present when ReadElementMatch runs. The dropped results are therefore harmless today. The trouble is that the code does not say so, and a future caller could forget the check and use half-filled structs without any warning.

I'll mark both functions [[nodiscard]] so an ignored result becomes a compiler warning. At the two existing call sites I'll cast to void and add a short comment saying the read cannot fail because its bytes were checked above. The alternative is to test the result and return an error anyway. That would add a branch that can never be taken, with an error path that nothing can reach or test. A void cast with a reason keeps the existing precondition checks as the single source of truth.

Behaviour does not change, so no new test is needed beyond the existing patch-reading tests still passing. The real check is that the build is clean, probably with warnings treated as errors. It is worth grepping for other callers of these two functions in this file. Any that ignore the result will now warn and need the same decision.